When a query behind getWaferSeq cannot run, for example because the table is missing, the failure is traced but the function just answers an empty string. The run then carries on as if nothing were wrong. A database failure like this should instead end the run. The traced error entry must stay as it is today.

Today getWaferSeq catches the AutomationError from the statement against EDC_PRD_RAWDATA. It traces it as "Abnormals.getWaferSeq: 942:ORA-00942: table missing" after the "Executing..." entry and returns "". Callers cannot tell that answer apart from a real "no id, row or value" result, which should still give an empty answer. The fix is to keep tracing the error and then end the run by throwing RunEnded. That type is declared in common/procedure.hpp, so the test needs that include. I am not catching the failure higher up and comparing sentinel strings. The same pattern applies across getLotYield, getBumpDefect, chkLotSingleDefect and the driver's station lookup, so every procedure stops the same way.

The test should pin down three things. First, a failing query throws RunEnded. Second, the trace is still exactly the two entries, so nothing after the error entry repeats it. Third, the empty-result path without an id, row or value still returns "" with two statements sent.